The translation window's sequence commands (load, paste, check, clear, translate) have no user-facing messages. It can't say that the sequence is empty, that the text has foreign characters, or that a file failed to load. It needs bilingual English/Spanish message boxes and a file filter for opening sequences.

This header declares the translation window's designs: popup menus, the captions that follow the language, and hints. It has no message texts, and TForm3 checks its own LabelIdioma to know the language. The form's sequence handlers (TipoSecuencia, BtnClear, BitOPENFILE and the others) need to report empty sequences, non-nucleotide characters, a probable protein, and unreadable files. So the texts should live here next to the other designs, not be hard-coded in the form. I'm declaring one extern MessageDesign per message, with the strings defined in the matching source file. Form gains spanish() and showMessage(), which pick the Spanish text when there is one and the window reads "Es", and fill %1, %2 from arguments. kCannotReadFile takes the file and the reason. kLoadOneSequence and kSelectNucleotides carry no Spanish text, so they show English in both languages. The open-file dialog also needs kFileFilter.

MessageDesign is added to the design types with a defaulted spanish pointer. A test should check that showMessage falls back to English when spanish is null. It should also check that both arguments are substituted into kCannotReadFile.